Printing the shown list ignores File > Print Setup. Each print or preview builds its own printer on the default printer's paper, or US Letter when there is no printer, and it always uses built-in fonts. Any paper or printer the user chooses should carry over to list printing for the rest of the session. Lists should also print in the project's quick-report fonts, so a printout matches the project's other reports.

Today PrintList and PreviewList each pick the paper themselves: the default printer's paper, or US Letter without a printer. SaveListAsPdf writes US Letter. None of them takes fonts. A Print Setup command cannot affect a printer that only exists for one print call. My plan is for the main window to own one QPrinter for the session. UseDefaultPaper sets it up once, RunPrintSetup changes it, and PrintList and PreviewList receive it by reference. I am also moving the shared printer, preview and PDF plumbing into PrintCommands, so custom and quick reports can go through the same printer. That takes the margin-check comment out of this header, and the header then points to PrintCommands.h. I also need to forward-declare QPrinter here.

Fonts are a ListReportFonts parameter defaulting to ListReportFonts::defaults(), so existing callers and tests need no fonts argument. MainWindow passes the fonts read from the project's report file, using an empty path when no project is open. SaveListAsPdf gets the fonts but no printer, since the PDF is still US Letter. The margins-without-room test has to create a printer, call UseDefaultPaper, and pass it in. It should still check that no dialog opens and the chooser is never asked. A further test should probably check that a page size set through Print Setup reaches the list printout.